The status page's tests are split into two slots: one for decoding and marking, one for startup and ticks. Each covers only part of the page's life. I want one slot that runs through decoding and marking and then startup and ticks, as the neighbouring suites are being consolidated.

Right now decodingBoundariesAndMarking checks mode names, cable lengths, the bit error lamp and signal bytes. It ends by checking that each port's marks are drawn in its colour or white. A separate startupAndTicks slot then builds a Rig, marks it Healthy, sets register values, and checks three things: that opening shows the snapshot without reading, which blocks the ticks put on the wire, and the timers that drive them. I plan to fold the second body into the first, rename the slot decodingMarkingStartupAndTicks, and keep the explanatory comment inline. I'm not rewriting the assertions, because the coverage itself doesn't change.

Merging puts both parts in one scope. I need to check that the first part doesn't already declare a `rig` or another name the second part reuses. The loop variables such as `s` and `port` are probably confined to their loops. I also need to check that nothing the first part leaves behind, such as settings or files, changes what the page shows at opening. The merged slot must still show that opening reads nothing, and it must still check the tick traffic and the timers behind it.